The stop-signal handling takes over every signal it watches, even one that the program was started with set to ignore. A caller who runs the program ignoring such a signal, as a shell or nohup may do, expects it to keep running through that signal, but it stops instead. When the handling is torn down, each signal is also forced back to its default action rather than to whatever was set before. Ignored signals should stay ignored, and teardown should put back the earlier actions.

Today StopSignals' constructor calls setAction(handle), which installs one SA_RESTART handler on every entry of kSignals with no regard for what was there. The destructor calls setAction(SIG_DFL). Any disposition set before the object existed is therefore lost twice: an inherited SIG_IGN becomes our stop handler, and a handler that some other part of the program installed is replaced by the default action afterwards. The fix is to read the current action of each signal before touching it and keep it. I would rather not special-case SIG_DFL in the destructor, because keeping the whole struct sigaction also restores the earlier mask and flags. So I add a per-signal array of struct sigaction to the class, which means a change to the header. A static_assert ties its length to std::size(kSignals) so that adding a signal cannot leave the array short, and that needs <iterator>. setAction then has no callers and can go.

In the constructor, each signal is queried with sigaction(sig, nullptr, &saved). Our handler is installed only when the saved handler is not SIG_IGN, since an ignored signal means the caller wants the program to carry on. The destructor restores every saved action. For ignored signals that just writes SIG_IGN back, which does no harm. The restore happens before the zero byte is written to end the watcher. A test should start with one watched signal ignored, raise it, and check that onSignal never runs and that the signal is still ignored. A second test should install a custom handler first and check that it is back after destruction.